Saving, validating and deleting an employee's plan assignment currently work against one process-wide active server and host, reached through global accessors. That makes it impossible to run these operations against more than one database or host at a time. It also hides what each operation really depends on, and makes it hard to drive them from a test against a chosen connection. The wanted outcome is that each plan-assignment operation works against the session its caller hands it. Every database read, host question, busy marker and recalculation should then use that session's server and host, with no reliance on global state.

Right now `ValidatePlanAssignment`, `SavePlanAssignment` and `DeletePlanAssignment` pull everything they need from globals declared in the active-session header. `ActiveServer()` hands a server pointer to the plan template and to `EmployeeTransaction`. `HostAnswers` is built from just the master id, so it presumably finds the host by itself. `ProcessingScope` marks the program busy somewhere global. The helpers in the anonymous namespace, `closePlanInForce` and `writeAssignment`, already receive a `ClsServerExe&`, but they call `FetchRecordsetForAdd` without it, so that call probably falls back to the active server too. `RecalculateEmployee` is called with a master id and some flags but no server or session, and then does the same.

The fix is to thread a `Session&` through the public entry points, as the absence-processing code and the plan-assignment page code are being changed to do. The page saver already calls `SavePlanAssignment` and will pass its session along. Inside, I'll use `session.server()` for the transaction and the plan template, and `session.host()` for `HostAnswers`. `ProcessingHold` bound to `session.processing()` replaces the global busy scope. `RecalculateEmployee(session, ...)` replaces the global lookup.

I considered another route: keep the globals and just let callers swap the active session before calling. That keeps the hidden coupling and fails as soon as two sessions overlap, so explicit passing is better. In the two anonymous helpers I could take a session too. They already have the server they should use, though, and it is the transaction's server, so passing that `server` to `FetchRecordsetForAdd` keeps their reads on the very connection that holds the employee lock.

One subtlety is that `SavePlanAssignment` gets the `ClsServerExe&` it writes through from `transaction.server()`. `ValidatePlanAssignment`, however, runs before the transaction exists and uses `session.server()` directly. These should be the same object, since the transaction is built from `&session.server()`. The nested call from the page saver also matters. There, `SavePlanAssignment` opens its own `EmployeeTransaction` and `ProcessingHold` inside the outer ones on the same session. The behaviour there should match what the nested global scopes did before, but `ProcessingHold` and the transaction guard need a look to confirm they nest the same way. The refusal paths, such as the missing start date, the missing plan type, an end date before the start date and an unknown plan, keep their messages and titles unchanged.

Other code has to change with this. All callers of the three functions must pass a session. `FetchRecordsetForAdd` and `RecalculateEmployee` need overloads that take a server or a session, and `HostAnswers` needs a constructor that takes a host. The header for this file must declare the new signatures. Once nothing uses the old active-session header it could be dropped, but I'll leave that until every user has moved.

A test should build two sessions on different databases and save an assignment through one. It should then check that the rows, the closing of the plan in force and the recalculation all land only in that session's database. It should also check that the busy state is held on that session's processing object during the save and released afterwards, including when a refusal or failure returns early. Finally, deleting through a session should remove only the row keyed by `Ndx` and `Master_Id` in that session's database.